When several controls reach the same P-code procedure, each handler's record carries its own copy of the listing text. Today that copying is held back by a cap on listed code per image byte, so once the cap is spent, later controls get empty listings for code that was listed fine elsewhere. I want each procedure decoded once and shared by every record that reaches it, with its text built only when someone asks for it. The number of called records should still stay bounded. I also want to know which instructions use each string constant, so the strings output can show how often each string is used.

Today each ProcRecord owns a listing string. ListProcedure fills it by decoding instruction after instruction and expanding each template. The expansion receives the ProcGroup and appends a record when a "%p1" or "%p2" operand resolves to a callee not already in the group. Method-table lookups for "%p2" depend on a mutable m_pCurOptionalInfo on the program, which callers set and clear around the work. Because every control's group re-lists the same bodies, the code caps listed code at kListedCodePerImageByte times the image size. The old test confirms what that means: it checked that every handler kept its record, that something got listed and that the total stayed under the cap. Controls past the cap got nothing.

The root problem is that decoding, discovering references and rendering text are all one pass, and that pass writes into a per-group string. My plan is to split them apart. I will add FindReference, which takes an opcode row and its operands and reports only what the instruction refers to: a call target, a string constant's VA, or nothing. Graph building can follow calls through FindReference without rendering any text. The procedure body gets decoded once and stored in m_procBodies. Its listed flag stays false until ListingText is first called for it. ListingText returns a reference to the one shared string, so every record that reaches the body sees the same text. ExpandTemplate becomes a pure renderer. It takes an ExpansionContext that carries the object whose method table applies, so the program no longer needs a mutable global for that. The ProcGroup parameter goes away, and so does the trailing listing member in the records passed to ListProcedure, which is probably what the sixth initializer was.

I could keep the per-record strings and only share them by pointer, but expansion would still grow groups while rendering, and text would still be built eagerly for every handler. Separating reference discovery from rendering is cleaner. The bound also moves to where the cost now lies. Text exists once per body, so what can multiply is the number of called records across groups. I will budget those at the image size, so the earliest controls keep their whole call graph and later ones are cut short.

The edge cases come straight from the existing stub rules. Of the call stubs, only the P-code entry stub is followed as a call. The native, import and other stub kinds still get annotated, but FindReference reports None for them. A method entry whose slot lies past the image gives None. With no object in the context there is no method table, so "%p2" gives None. A string reference counts only if the constant's VA maps into the image. String credits go to the first record that shows the instruction. When Command1 and Command2 share a Click, the credit goes to Command1.Click, once for each instruction that takes the string. A string used inside a called helper is credited to that helper's record.

Other code has to change along with this. BuildCode needs to fill m_stringRefs, keyed by RVA. The strings CLI output gains a usage-count column, and its test fixture gains a handler that uses "Hello" twice. The renderer becomes const-correct.

The tests need to cover several things. The same-procedure test should check that there is exactly one body, that it starts unlisted, that the instruction count matches, and that the same string address is returned for every group. A chain of 2000 procedures reached by 1000 controls should total exactly the image size in called records, with the first group complete. FindReference should be checked for each stub kind and each method-table case. String credits should be checked per instruction address, including that a constant outside the image is not counted.